The headless simulator is gaining a script of typed input. Script files are written in UTF-8, but the program reads code page 437 keys. Text with symbols such as box-drawing or accented letters must reach the program as the right CP437 codes. Text that cannot be converted must be rejected clearly, not garbled.

The header already turns code page 437 into UTF-8 for output: Cp437ToUtf8 maps each byte to its symbol, and AppendUtf8 encodes code points. Nothing goes the other way. The new zymolt-sim runner reads a script of typed text, and VirtualHost::ScheduleText feeds that text one byte per key press. UTF-8 bytes from the script would arrive as several wrong keys. I want the reverse of Cp437ToUtf8 for typed text. ASCII, control characters included, passes through unchanged, since the script may type control codes. Every other character maps to the CP437 code whose symbol it is.

The function returns a bool and writes into an out string instead of returning a string. The runner can then report invalid UTF-8, or a character CP437 lacks, as a script error, probably with its usage exit status. Edge cases worth tests: truncated and overlong sequences, stray continuation bytes, characters outside CP437, and a round trip through Cp437ToUtf8 for every byte from 128 to 255.